Every print job this tool sends to the spooler gets a generic name. That makes it hard to tell in the printer queue which plate kind or which list a job belongs to, and calibration sheets look the same as real plates. Jobs should be named after the plate kind and, when one is open, the list's file. Calibration prints should have names of their own. The fit check also ignores the printer: it should say which labels would fall outside the printable area of the printer used last, or of the system default printer if nothing has been printed yet.

Right now PrintCommands::print and preview hand only plates->pages() to the job, and printCalibration hands only the adjusted calibration page. The job never learns what it is printing, so it cannot name itself. PrintJob now takes a job name on print and preview, and the preview's print button captures that name. I build the name from the plate kind and the open list's file with printJobName, and calibrations get calibrationJobName(kind). The file comes from the new listFile hook, which the main window sets to the document's file name. It may be unset, for example in tests, so I fall back to an empty QString when it is missing. A new, unsaved list also probably yields an empty name, and printJobName has to cope with that rather than produce an odd title.

For checkFit, fitCheckReport now takes an optional PrintableArea. I pass PrintableArea::ofPrinter for chosenPrinter_, or for QPrinterInfo::defaultPrinterName() when nothing has been printed yet. I pick the printer here instead of opening a dialog because a fit check should stay a quick report. On a machine with no printers the default name is probably empty, so ofPrinter should return nullopt and the report should stay as it was. That needs checking. The area check uses the options' real start position, unlike the overlong check, because where labels land does depend on it.

Tests should pin down that preview and print pass the same name, that a calibration gets its own name, and that the report is unchanged when no area is given. They should also keep running on machines without printers, which is why the dialog script accepts the no-printer notice.